The in-flight services file also does the per-poll accounting of the flight's daytime and distance, a different kind of job from the call-outs and checks it otherwise runs. That accounting should sit with the other poll-level bookkeeping, with daytime hours and distance totals unchanged, so the file is clearer about what it does.

Right now `FlightAccounting` returns at once on the ground. On each airborne poll it adds `CCur(0.5)` to `DayHours` when `TimeOfDay` is 1, and adds the ground speed to `DistanceSum`. Its comment says dividing that sum by 7200 gives nautical miles. The header comment even has to say "later in the poll" to explain why it is here. It is not a service like the fuel leak, waypoints or Cessna coaching. It is a running total, and it belongs with the other poll steps that are being moved out of their files: restarts, lift-off, traffic, remarks and the simulation rate.

So I am taking the function and its mention out of this file and narrowing the header to the services that remain. I am not rewriting the arithmetic. Wherever it ends up, it needs the same ground guard, the same 0.5 step and the same raw ground-speed sum, or the flight records will drift. The poll sequence that called it needs a look, so that it still runs once per poll at the same point. I also need to check whether `flight/flight_record.h` is still used here. A test should show three things: a daylight airborne poll adds 0.5 to `DayHours`, a night poll adds nothing to it, and a ground poll changes neither total.